When the generator starts, it reads each of its settings separately, and each read goes back to the user's settings file. Any default it writes back may change the file again. Start-up should read the file once and save it at most once, in a single change. A value written earlier in start-up must be visible to later reads. Edits that other programs make to the file meanwhile must be kept. An oversized file must never be saved back truncated.

Today a Profile look-up goes to ReadSettingsFile, which hands back a freshly parsed IniDocument by value. ReadWhole reads the bytes until it has passed 4 MiB and then stops, with nothing to tell a caller that the file was cut short. The generator's Loader holds a plain Profile, so a long run of Read calls reads and parses the file again each time. Each value it stores is a separate change to the file. The generator also looks up the automation tool path through its own registry-key search before the loader runs.

I want a ProfileBatch that reads once, keeps a shared IniDocument, and queues WriteInt and WriteString as pending changes. Get then looks at the queued changes before the document, and document() stays the file as read. Save applies every change to the file as it is at save time, not to the stale copy, so another program's edit is not lost. It returns true only when every value landed. I am not putting a permanent cache inside Profile, because outside writers make that wrong for long-lived use.

For one-off look-ups, ReadSettingsDocument returns a shared_ptr that is reused when the bytes match the last parse. Writes record their bytes so the next read skips parsing. The size cap rises to 64 MiB. A partial read is reported, and the store should refuse to write over such a file.

The Loader switches to ProfileBatch, and the tool-path lookup needs reworking to fit. Tests should check these points:
- a read after a write in the batch returns the written value;
- document() ignores pending writes;
- Save merges with a concurrent edit;
- the same bytes give the same document pointer, and changed bytes give a new one;
- an oversized file is not overwritten.